Club players cannot yet play a series from a shared code. Today a game is training, a series, the daily draw, or a duel, and nothing lets several people enter the same short code and get the same draws on the same clock. We want "club play by a code". Entering a code such as "12JR-00KA-AAQW" should deal the draws it describes, each with the clock the code sets and no help. Each game should be scored and recorded in the history under its own mode, and the saved line should name the code that was played so the results can be compared.

The regime test walks a table of cases, one for each way to play. For each case it checks where the draws come from, whether the next draw is ready, the cadence, the help allowed, the points for a find at 10 seconds, and what follows a win or a loss. I want club play by code to sit in that table like the others. It is built by feeding a parsed code, read from text with CodeSerie::Lit, into a RegimeCode. The one I pick holds three draws of 300 s, so the expected cadence is 300 seconds counting down. The case should also carry no help, the same ten points with the "=>" and "10'" pieces, ModePartie::Code, and a next draw after both a win and a loss.

One twist is that a code's draw has to be dealt before it is played and scored once. For the club case only, the loop needs to call DonneTirage after checking TirageSuivantPret and before asking for the cadence and the gain. I keep this tied to the club case by comparing addresses, so the other regimes go through the loop untouched. The history also needs a new text column "code", and Jeu needs to route SourceTirage::Code to its own dealing. Both belong with this work but are tested elsewhere.

After the loop I want the test to pin down that the saved line names its code. A fresh PartieJouee filled by the club regime through RemplitLigne should carry exactly "12JR-00KA-AAQW" in its code field. That is what lets club members line their results up afterwards. The existing check that the series counted one find stays as it is.